Today the only way to bring files into the table is to drag them in or pass them at start. There is also no way to save what the table shows. I want File menu commands, with usual shortcuts, to add files or a folder and to save the table as a CSV or ALE report. The status line should say whether the save worked.

Right now the main window's File menu holds only Export All, Export and Exit. Files come in through drag and drop or through importPaths, and the table's contents can't be written out anywhere. So I'm adding three actions: Add Files with the Open shortcut, Add Folder, and Save Report with the Save shortcut. Each gets its own slot, and I'll keep lastFolder so the next file dialog opens where the user last looked. Exit gets an explicit Ctrl+Q, because the platform's standard Quit key is empty on Windows.

saveReport should be a public method that returns success and hands back an error string. That way a test can call it directly without a dialog. It picks CSV or ALE from the file name suffix, probably ignoring case, and it leaves the writing to a separate report writer. Tests should pin down several things. The menu order and separators must be fixed, along with the three shortcuts. An unknown suffix must fail, put "report not saved" and the reason in the status line, and create no file. A missing directory must fail with a non-empty error. An .ALE file must start with its heading, and a CSV row must carry the file name and any read error.